When a drive's first listing check fails, for example because the Drive API is turned off in the Google console, the check is not recorded as the drive's last poll. The poller's record and its lastPolledChanged signal treat a failed check as if nothing happened. A check that reached the drive should count as its latest check whether it listed or not, so the app consistently knows when each drive was last checked.

Today, firstListingFailure against an rclone drive whose API is off returns the console-link explanation. It emits no lastPolledChanged, and the poller's lastPolled has no entry for the domain. A drive that lists emits once, from the poll that follows. I want the check itself to mark the drive as polled, whatever the outcome, because the check does contact the drive. The obvious alternative is to record the time only on success, next to the poll, but that leaves failing drives looking never-checked. The tiles and inspector that show their attention state would then have no "last checked" information to go with the reason.

The consequence is a signal count that rises by one in both paths. The failing drive goes from zero signals to one, and lastPolled contains its domainIdentifier. The listing drive goes from one to two: the check, then the poll's own signal. I rename that fuse test so it says the poll comes after the check. The case with no runtime.json should still send no request. I have not confirmed it still emits nothing, so I leave it untouched and check the code path later. The tests should pin the exact counts and the lastPolled entry. Exact counts would catch a duplicated or missing emit.